Sorting each analysis window is still most of the analyzer's time, and on x86-64 it only ever uses the baseline vector width, even on machines that have wider vectors. I want the window sort to use the wider vectors where the CPU supports them and still run on older machines. The result has to be exactly the same on every machine: ascending, every NaN after every number including +inf, and ties in a fixed order. The sorted slots carry over into the next block's seam, so the whole order matters, not only the median. A test should check this.

Right now sortWindow splits the window into numbers and NaNs, held in two std::array buffers sized Stelvane::maxWindow. It places each number by rank: the count of smaller numbers, plus equal numbers that come before it. Then it appends the NaNs. If count ever exceeds that capacity, it falls back to std::sort with the ascendingNaNLast comparator. The rank loops are branch-free and vectorise well, but a generic x86-64 build only gets the baseline vector width. So the hottest loop in the analyzer runs narrower than the hardware allows.

I can see three fixes. Building the whole file or project with AVX2 would break older CPUs. Hand-written intrinsics would duplicate the logic and risk changing the order. Function multiversioning keeps the one source and lets the loader pick at runtime. So I'll mark sortWindow with target_clones("avx2", "default"), guarded to x86-64 with a GNU-compatible compiler. The catch is that clang cannot instantiate templates inside the clones. std::array's operator[] is a template, and so is the std::sort fallback. So the buffers become plain float arrays, and the fallback goes away, which also makes ascendingNaNLast unused. I'll fold its description of the ordering into the comment on sortWindow. That comment should also note why there are no templates in the body, so nobody puts them back.

Dropping the fallback means I'm relying on count never exceeding Stelvane::maxWindow. I'll state that with a jassert. That check vanishes in release builds, so I still need to confirm that every caller keeps the window length within maxWindow. An oversized count would then write past the local arrays. The algorithm itself doesn't change, so the order should be identical in both clones. NaNs still go last in their original order. Equal numbers keep their relative order through the ≤ and < split, and that includes +0 and −0, which compare equal.

The test should drive the real path, not call sortWindow directly. It fills the left window slots with random picks from a set built for the awkward cases: 0 and −0, repeated 0.5, ±inf, a quiet NaN, a tiny value and a huge one. It copies them to the right window, runs processAccumulatedSamples, and compares every slot with a reference std::sort using a NaN-last comparator. Equal values match exactly, and NaNs match each other. Window lengths should be random from 3 up to maxWindow, over many trials, so both short windows and the full capacity get checked. Because the slots feed the next seam, the assertion has to check all slots, not only the median.